The benchmark that checks whether a declaration's work grows with the rest of the file currently fails or passes on the wrong evidence. It compares each figure's best round in a database holding the declaration alone with its best round among 2,000,000 other documents, and those two runs happen minutes apart. On a machine whose load swings, that ratio can cross the 1.2 bound, or stay under it, for reasons unrelated to the code. The non-zero exit should reflect a ratio measured under conditions both databases share, so a failure points to a real regression.

Today `medir` times each figure on the database picked by state.range(0). In the second run it divides its best round by the figure stored in `g_sozinha` for the first run. It puts that ratio in the xSozinha counter and records it in `g_razoes`. After the benchmarks, `main` walks `g_razoes` and treats anything above 1.2 as out of bounds. The header comment admits the weakness: the two runs are a minute or more apart, and it tells the reader to check the floor's own xSozinha to judge noise. The pass/fail decision rests on two timings taken under different machine loads, so a load swing between runs goes straight into the ratio.

The fix is to stop trusting a ratio that spans the gap. I still want both runs reported with xSozinha, since that is useful to read. The bound itself should come from a separate pass at the end, where the two databases take turns round by round. A swing then hits both sides about equally, and taking the best round of each side filters out the rest. I considered interleaving inside Google Benchmark's own registration, but its ordering runs all of one argument, then all of the other, and the state loop can't switch databases mid-run cleanly. A small hand-rolled loop after `RunSpecifiedBenchmarks` is simpler and keeps the reported benchmarks as they are.

For the alternating pass I open one connection per database and keep both open, so each keeps its page cache. The cold figure, "abrir", has to open its connection anew each round, like `medir` does with `fria`. Each figure first runs once per database untimed, so prepared statements and page reads don't land in the first timed round. Then, for some number of rounds, it alternates database 0 and database 1 and keeps the minimum of each. The expensive figures, opening and writing the file, get fewer rounds than the cheap ones. The file writer needs each database's own output path, so the work takes the database index. "pendencias" needs a `ChavePendencia` built from `kDeclaracao`, captured by value.

Edge cases matter here. If the alone side's best is zero, the ratio would divide by zero, so I record 0, which passes, instead of a meaningless infinity. The global `GdbBancoDados` is swapped between connections throughout the pass, so I reset it at the end to release both handles before `main` continues. I also call `usar(0)` and `usar(1)` first, which probably makes sure both databases exist and are built before I open them directly through `g_bancos[qual]->caminho`. That still needs a look to confirm.

Beyond this, `medir` no longer writes to `g_razoes`, and its comment should say the map now comes from the alternating rounds. The header comment should state that the program checks the bound itself and exits non-zero past it, instead of asking the reader to compare counters. I print each figure's alone and among-others milliseconds and the ratio to stderr, so a failure shows its evidence.

To verify, on an idle machine the alternating ratios should sit near the reported xSozinha and under 1.2. Deliberately making one figure scan the whole table should push its alternating ratio past the bound and make the program exit non-zero. A background load started between the two benchmark runs should no longer flip the outcome.